The shader source tests carry redundant assertions. The check that an empty file wraps to just the prefix plus suffix adds nothing beyond the general wrapping check. The render-size loop reports width and height as two separate expectations, each repeating a long failure message. The tests should be trimmed to the assertions that matter, with no loss of coverage.

Right now, WrapsTheFileBytesUntouched compares BuildShaderSource against the prefix, the file, and the fixed main wrapper. It then checks the empty-string case on its own against kShaderPrefix plus kShaderSuffix. The general assertion already shows that the bytes are passed through unchanged, so the empty case only checks that concatenation works and I can drop it. In RenderSizeScalesTruncatesAndNeverReachesZero, each case makes two EXPECT_EQ calls, one for width and one for height, and both repeat the same "w x h at scale %" message.

I will fold width and height into one comparison of std::pair(size.width, size.height) against std::pair(c.expectedWidth, c.expectedHeight). A failure then prints both dimensions together, so the long message is no longer needed. I could keep it, but I will shorten it to c.width. That is a small loss of context, because the printed pair together with the case list is probably enough to find the failing row. The cases themselves stay as they are: truncation at 1921x1081 and 50 %, the floor of 1 at 3x3 and at 0x0, and full scale at 100 %. The separate 7 * 0.33 truncation check also stays. Some other test files are being tidied in the same way.